The transcript view test helpers have grown wordier than they need to be. The paint-counting delegate uses a four-line if/else just to bump one of two counters. The numbered-items builder makes a temporary copy of each item before appending it. The Fixture constructor takes an optional size parameter that no test appears to pass. The single-line child lookup is spread over several lines. Please tighten these helpers so the test file reads compactly, with no change to what any test checks. A sibling bubble test gets the same kind of tidy-up.

Right now the event filter in the counting delegate takes the paint event's rect and compares its width and height against the indicator mark size, which is indicatorSize plus twice indicatorPen. It then increments markPaints or paints in separate branches. I can fold that into one increment applied to whichever counter a conditional expression selects. Both operands are lvalue ints, so the conditional yields an lvalue and the pre-increment is legal. The condition has to stay exactly "width <= mark and height <= mark", because the tests tell indicator-only repaints apart from full ones by that comparison.

In numberedItems, each item is built into a local called next, given its sourceItemID, and then copied into the list. I'd rather append straight away and set sourceItemID on items.last(). That needs no temporary, and the role alternation and message text stay unchanged. The Fixture constructor's default QSize(700, 500) argument appears to be unused. I still need to grep the file to make sure no Fixture is built with an explicit size. If that holds, I can drop the parameter and resize the area to 700 by 500 directly.

The child template becomes a one-liner. shownAtBottom gets rewrapped across two lines for width, keeping the same qWaitForWindowExposed-then-qWaitFor logic.

None of this is meant to change behaviour. The check is that the existing tests pass unchanged, with paint and mark-paint counts and bottom-anchoring the same as before. In the bubble test I'll also inline the cached bodyRect into the two comparisons. That assumes bodyRect returns the same rect on each call for a laid-out bubble, which seems likely but deserves a quick look.